The config listing's decisions and messages are private to the code that prints the text form. These cover the header field names and offsets, whether a tag fits on a config line and why not, the flag word, and the damage and interrupted-block messages. A JSON listing of the same block needs to give the same answers and the same wording, without keeping its own copy that could drift away from the text listing.

Today the header field table, named_field, and print_tag all sit in an anonymous namespace. print_tag works out a lead blank for names that begin with '#', the line length, and the unreadable_as_line reason all inline, and it prints the comment text itself. print_damage is private too, and it prints "ERROR: " and the newline itself. A JSON listing cannot call any of this. I will move header_fields out of the anonymous namespace with a fixed count of 8 and give it a declaration in the header. I will split print_tag into several pieces: check_tag_line, which returns the lead, the reason and the length, with holds() meaning no reason and length within config_line_max; tag_flag; and print_comment_reason. The damage and interrupted messages will lose their "ERROR: " prefix and line end, so the JSON caller can place them in its own output. show_block then has to print the prefix and newline around them. The Config_II region listing needs the same split into print_region_trouble.

Sharing the predicate matters more than sharing the printing. If JSON re-derived "holds", a tag could be a line in one listing and a comment in the other. Tests should check three things. The text output must stay byte-for-byte the same. The too-long boundary must fall exactly at config_line_max. Laid-out blocks from seeded generators with awkward bytes must classify the same way in both listings. The header also needs block_reader.h for tag_record and tag_cursor.